Received data shown in hex is not checked under heavy load. The terminal's receive tests cover a text flood, but nothing shows that a large binary stream arriving in writes of any size appears in hex view once, in order, with an exact byte count. That needs covering.

Today the receive_data table in TestTerminal ends with a text "flood" row. That row builds about a million characters of GBK lines and compares the decoded text and the character count. No row drives hex display with a large volume. The first column of each row seems to pick hex mode, but I should confirm what the receive test does with it. I want a row that sends every byte value many times over, a few megabytes of it, so that writes split at arbitrary points still show each byte exactly once and in order.

I'll fill a 3 << 20 byte buffer from a fixed-seed linear congruential generator, taking the high bits, so the data is reproducible. The "|" character separates writes in this table, so I'll replace it with "~" in the payload. The expected text should come from the same rendering function the view uses, so I'll include terminal/hexformat.h and call renderHex. That avoids restating the hex layout in the test. The count column is the byte count.